Exporting a large document to HTML is slow on some machines, virtual ones above all. The system hands out memory one page at a time, at the first touch. The part texts and the table of heading anchors grow by doubling as the export fills them, so every fresh page costs a fault, and on these machines each fault costs about as much as copying a few pages. Buffers that are about to be filled should be had from the system in one go. The output must stay exactly as it is, including heading ids and their order.

Today `new_part_text()` returns an empty `HtmlPart`. Its `body` string then grows inside `build` as markup is appended, and each reallocation lands on pages the system has not handed out yet. `AnchorSet` works the same way: `places_` grows by `push_back`, `store_` by `append`, and `grow()` refills `slots_` with `assign`. Each of these takes its new pages one fault at a time. The system already offers a way to ask for a range of pages in one request, and the pipeline now passes a part's expected size when it asks for a text, so the writer can size `body` up front.

For the part text, I take the `part_bytes` hint, reserve twice that in `body`, and have the whole capacity populated before returning it. The comment says markup makes a page about half as long again, so twice leaves headroom. When the hint defaults to 0, the reserve is trivial and populating the small buffer does no harm.

The containers inside `AnchorSet` cannot be hooked into their own growth. So I want a small template that works for a vector or a string. When the items no longer fit, it builds a fresh container with capacity of at least double the old one (or size plus `more`, if larger), populates it, copies the items in and swaps. Doubling keeps appends amortised, and `sizeof(items[0])` gives the right byte count for both vectors and strings. In `grow()` I clear `slots_` before making room, so the old slots are not copied into memory that is about to be overwritten by `assign`.

A test should pin that the output is unchanged. Heading ids must come out in order and stay unique across many headings, which forces several table growths. That test's regex parsing is being replaced by a plain search at the same time.